Three problems in the conflict detector need fixing. A task's list of touched objects grows without bound when freed memory is recycled and touched again. Tasks leaving at the same time can together push the cache of idle logs past its cap, and the idle count can drift. Reports name the offending access by handle and resolve it only at delivery, so a handle reused in between gives the report the wrong task. The wanted outcome: memory stays proportional to the working set, the idle cache stays within its bound, and every report names the task that actually made the access.

Today a handle's touched list only ever gets longer while its task runs. record() appends a log the first time the task gets a site in it. forget() can then take that log away when memory is freed, without touching the list. If the object is recycled and the task touches it again, the log is appended a second time. A long task that allocates and frees in a loop therefore keeps stale and duplicate entries until it leaves. I want each list to name each log at most twice over, without paying a scan on every append.

My plan is to prune amortised. record() starts returning whether it appended, and log() calls prune(task) after dropping the log's lock. prune() does nothing until the list reaches its slot's prune_at threshold, which starts at 64. Even at the threshold there is only something to drop if some forget() or reset happened since the last prune. I track that with a relaxed counter, forgotten, and compare it to the slot's pruned_after. If nothing was forgotten, I just double the threshold, so a task with a large, stable working set pays nothing. Otherwise I keep only the logs that are live and still hold one of the task's sites, checking each under its own lock, then sort and remove duplicates. The threshold becomes twice the survivors, with 64 as the floor. The check is sound because only the thread running the handle's task adds that handle's sites. A stale read of the counter only delays a prune to the next doubling. I considered removing entries from lists inside forget() instead, but that would mean visiting other handles' lists under the structure lock, which is worse.

The idle cache is sized from peak_working_set and counted in shards. Leaving tasks decide how many logs to idle without coordinating, so several leaving at once can each see room and together overfill the cache. I am adding idle_lock with idle_reserved_. A leaving task reserves its share of the cap before idling anything and settles the reservation afterwards. I will also make sure each idle mark is subtracted exactly once, whichever path takes the log away. For tests I expose idle_logs() and idle_cap(). The lock is taken alone. After fork() the child has no threads that still hold reservations, so drop_reservations() zeroes the counter.

For reports, the offender still carries the handle until commit translates it. The offenses, though, need the identity at the moment check() finds them. identities_ stores a task id and thread per handle. It is set when the handle is given to a task and cleared when the handle is given back, both under the runtime lock. check() reads it under the lock of a log holding one of that handle's sites, and the handle cannot change hands while that is true. name() may throw std::bad_alloc because the handle table may need to grow; the caller has to handle that, and the out-of-memory test should cover it.

The new lock sits in the global ranked order, so structure_lock, cases_lock and idle_lock each get a lock_rank, and the feature lock gets tsm_feature through the constructor. I will update the order comment and note that idle_lock is taken alone. places_lock() is exposed so a test can fork while it is held.

Tests should check several things. First, repeatedly allocating, touching and freeing in one task keeps touched_length bounded. Second, many tasks leaving concurrently never raise idle_logs above idle_cap, and the count matches the logs actually idle. Third, a conflict reported after its handle has been given to a new task still names the original task. Debug builds also get checks that a recycled log comes back empty and non-idle, and that record() is never called on a dead log.